Two things go wrong in the screenshot overlay. Saving fails when the game's pictures folder has a name outside the system code page, for example a Korean folder name on a Chinese system. Copying fails silently when another program, such as a clipboard manager or a chat client, is holding the clipboard. In that case the player gets no message and may lose what they had copied before.

What I want instead:
- Ctrl+S and the toolbar's 保存 button both save the selection as a PNG in such a folder.
- Any failure is reported with the real path.
- A refused copy is reported in a message box. The overlay and its selection stay open, the old clipboard contents are untouched, and the copy can be retried.

Today the end-to-end capture tests keep everything in this one file. That includes the ANSI conversion helper and a ScreenRect that covers only the primary screen. It also includes the clipboard marker helpers and a fixture that starts the launcher, lays a pattern window over the screen and drives the overlay through Select, PointAt and DoubleClickAt. The save test builds its pictures folder from an ANSI scratch path and sets it with RegSetValueExA. It reads the message box's text with GetDlgItemTextA, trying control 0xFFFF and then 100 to cover Windows and Wine. Every name the test can produce fits in the code page, so the test cannot catch a folder the overlay reaches only through wide paths.

On the overlay side, CopyScreenRect opens the clipboard and, only if that works, empties it and sets the bitmap. If OpenClipboard fails, the bitmap is freed and null is handed back to the caller, but the removed lines never show the player being told anything. I am moving the clipboard work and the failure reporting out of the dialog. I am also taking the picture from the whole virtual screen. For that reason the test's ScreenRect has to follow SM_XVIRTUALSCREEN and related metrics, or the frozen picture and the expected crop would disagree on a second monitor.

A second test file needs the same launcher-and-overlay setup, so I am moving the fixture and its helpers into a shared CaptureFixture. The alternative is to copy the helpers into that file, but two copies would drift apart. This file keeps only what is specific to it: PicturesFolder, PngPicture, and the hotkey and foreground helpers.

In the save test the folder becomes a Korean name, 사진, under the scratch directory. That is deliberately a name a Chinese ANSI code page cannot hold. PicturesFolder therefore takes a wide string and uses RegSetValueExW. Its size must be given in bytes, (size + 1) × sizeof(wchar_t), not in characters. Deleting the value can stay on the A call because "My Pictures" is plain ASCII.

To keep the first Ctrl+S failing, I put an empty file named Orbavel where the folder would go, using CreateFileW. The box text then has to be read as wide text, and MessageBoxText does that. WaitForOwnedBox replaces the inline search for the box owned by the overlay. After the file is deleted, the second save goes through ClickToolbarButton with 保存 rather than the keys, so both routes are covered. The PNG is then located and loaded with wide APIs, and its pixels are compared with the frozen crop.

The new clipboard test opens the clipboard from the pattern window, because a holder with a window of its own is the realistic case. It double-clicks while keeping the clipboard open past however long the copy waits. While still holding the clipboard, it waits for the owned box, and only then closes the clipboard. The test should pin down four things:
- The box mentions 剪贴板.
- The overlay survives dismissing the box.
- ClipboardHoldsMarker is still true. This guards against emptying the clipboard before the bitmap is set.
- Enter afterwards copies exactly the frozen crop, showing the selection survived.

Ordering matters here. Closing the clipboard before the box appears would let a retry succeed and hide the failure.